In the shop list, clicking an item opens a Buy window and dropping an item opens a Sell window. Neither one closes the other, so Buy and Sell windows can pile up side by side, and they also stay open after the shop list itself closes. The shop should show at most one kind of transaction at a time. Closing the shop should also take its Buy and Sell windows with it, so no trade dialogs are left orphaned.

Today ShopListWindow::OnLeftPress calls OpenWindow for "Buy" with the clicked entry's id, and AcceptDrop calls OpenWindow for "Sell" with the dragged item's key id. Nothing dismisses a window of the opposite type first. The shop list also has no Notify override, so its removal does nothing to the dialogs it spawned. My plan is to put a small file-local helper in an anonymous namespace. It walks the manager's windows and sends WindowNotice::Remove to each window whose TypeName matches. It iterates over a copied vector of Refs, and the windows it notifies leave at the end of the pass rather than mid-loop. Before opening Buy, I close every Sell window, and before opening Sell, every Buy window. I considered checking for and reusing an existing window instead, but OpenWindow's reuse behaviour for same-type windows still needs a look, so I only clear the other type.

For the teardown, I override Notify. On Remove, and only while manager.IsOpen(this), I close every Buy and Sell window and then defer to ItemListWindow::Notify. The IsOpen guard stops re-entrant or repeated Remove notices from sweeping windows that some other owner opened after the shop was already gone. The header needs the override declaration. Tests should pin that clicking after a drop leaves exactly one Buy window and no Sell, and the reverse. They should also show that removing the shop list clears both types, and that a Remove on an already-closed shop list does not touch other windows.